Several test files each define their own copy of a log-capturing Logger. The HMQ decoder fixture also has its own helpers that shorten a SysEx frame or change its manufacturer byte. These copies differ slightly: some are locked, some have a contains check, some have a substring check. We want the tests to share one version of each helper so they behave the same everywhere and stop drifting apart.

The HMQ decoder test defines LogCapture in its anonymous namespace. This LogCapture only appends to an unlocked StringArray. The fixture also has two static helpers. shortened copies the raw bytes and erases the second-to-last one. foreign overwrites byte 1 with 0x43. The connection test has a locked variant with contains, and the file-tab test has a substring contains. The shared support header now carries one LogCapture that is locked and safe to use from any thread. It offers both an exact-line contains and a substring check called mentions. So the local copies can go, and each file brings in testing_support::LogCapture with a using-declaration.

In this file I also drop shortened and foreign. I rely on testing_support::shortened and testing_support::foreign, which probably live in a shared support header. I should confirm that they exist there and do the same byte edits as the current ones. Calls inside the fixture that used the static members will then resolve to the using-declarations. The decoder tests themselves need no change. They should still pass with the same truncated and foreign-manufacturer frames being rejected.